The payment schedule helpers, which compute installment dates and split a principal into installment amounts, live under the invoices feature. They are not really about invoices, though. Account dues, statements, the sample-data generator and the clock-change tests all depend on them. They belong with the other account logic in the accounts feature, alongside the account data, and in that feature's namespace. The invoice form controller has to keep proposing the same first due date, plan rows and last installment date as it does today, computed by the shared accounts helpers.

Today the invoice form controller includes the schedule header from the invoices feature. It calls installmentDate and installmentAmounts unqualified, which resolves because the controller sits in the invoices namespace. These calls cover the default first due date, one month after the invoice date; the plan amounts from the principal and month count; each plan row's date from the base; and the last installment date, months minus one from the first. With the schedule code moving into the accounts feature and namespace, those unqualified names stop resolving.

I could add a using-declaration inside the invoices namespace to keep the short names. I'd rather write accounts::installmentDate and accounts::installmentAmounts explicitly at each call. The other callers are the sample-data planner and the clock-change tests, and they already spell out the namespace. Writing it here too makes it obvious the controller borrows shared account logic and doesn't own it. The behaviour stays the same, including the guards: no default from an invalid invoice date, and an empty plan when the principal is negative. The include path changes to the accounts location.

The schedule header and source themselves move and change namespace, and accountdata probably moves with them, since the tests now include it from the accounts feature. Every other include of the old path needs a look, along with the build file lists. Tests should keep pinning the installment dates across clock-change days, including a base given at any moment of the day counting from that day. The form controller's default first due date and plan rows should match what the accounts helpers produce.